Today the command-line tool writes JSON by its own hand-built code and maps format names through its own chain of conditions. The window and the tool each keep their own idea of which formats exist. JSON should be an export format like DXF, SVG and PLT, written from the same mapped input, and the window, the CLI and its --help should all read one list of formats. Adding a format should then be a single change.

In this header, ExportInput lives next to export_contours, and export_contours dispatches on ExportKind. The origin is a bare int index (2 meaning bottom-right). The CLI builds its JSON outside this path: it has its own json_text, and it uses a ternary chain that sends anything else to DXF. I want a single table of formats where each row carries its own writer. So ExportInput moves to the formats header, where every writer can take it. It gets a typed ExportOrigin and a fallback flag, so the JSON writer can record which tracer ran. The window then calls format.write instead of export_contours, and the CLI finds its row by name.

export_contours stays declared here, but its comment has to describe it as the writer in a format's row. An empty SVG still writes nothing and returns false. Tests should check a few things. Each key appears once and is found by name in either case. export_format(kind) returns the same row. Every row has a writer. Rows the window offers have a filter, start name and button text that agree with the key. Unknown or empty names give nullptr.